Setting the fetch window's `requests` limit to 1 is documented as asking one at a time. In practice each FETCH still carries `messagesPerRequest` messages. Users who drop to 1 for a slow or strict server expect strictly one message per request. They should get exactly that, as the limit describes.

Today `requestMore` applies the one-message path only when the caller passes `oneAtATime`. Otherwise `perCommand` comes from `limits_.messagesPerRequest`, and `depth` is `qMax(1, requests) * perCommand`. So `requests = 1` still yields one command covering a batch of messages. A zero or negative `requests` is clamped to 1 and behaves the same way. The limit promises something it doesn't deliver.

I'll make `requests <= 1` mean the same as `oneAtATime`. In that case both `perCommand` and `depth` become 1, and `messagesPerRequest` is ignored. Once that case is handled, the `qMax` clamp in the depth product is no longer needed, since `requests` is at least 2 by then.

I could instead clamp `messagesPerRequest` to 1 where the limits are built. But this function is the one place both knobs meet, so deciding here covers every caller. The comment on `FetchWindowLimits::requests` should say "one message at a time" to make the meaning plain.

A test should set `requests` to 1 and `messagesPerRequest` above 1, then check two things: each emitted FETCH names a single message, and no more than one is outstanding. Running the same check with `requests` at 0 covers the clamp. Any case that uses the defaults should see its depth unchanged.